Three batch tests in the MainWindowFormats suite each build the same input folder by hand. They make an "in" directory, write a 30×20 PNG named a.png, and write a 40×10 solid green bitmap. The only thing that differs between them is the bitmap's file name: "b.bmp" in two tests and "B.BMP" in the one that checks upper-case extensions. Because the setup is copied three times, the copies can drift apart, and the real differences between the tests are hard to see. The setup should be written once, with only the bitmap name varying, and the tests should keep behaving exactly as they do now.

Today BatchWritesDurnikBatchsFilesForTheChosenFormats, BatchOfBlocksWritesDurnikBatchsFilesInEitherFormat and BatchWithTheDefaultsTakesBitmapsOnlyAndWritesDurnikBatchsBitmaps each call FWork.MakeDirectory("in"). Each then calls WritePngPicture(input + "/a.png", 30, 20) and WriteSolidPicture for the bitmap with 40, 10 and RGB(10, 200, 10). The bitmap is "/b.bmp" in the first two tests and "/B.BMP" in the third. The third test depends on that upper-case name, because it checks that the default filter still takes bitmaps when the extension is in capitals. So the shared setup has to keep the bitmap name as a parameter rather than fix it.

I'll add a protected member to the fixture, next to the existing output-reading helper. It takes the bitmap name, creates "in", writes both pictures and returns the input path. It lives on the fixture because it uses FWork. I'm leaving the window-out and batch-out directories out of the helper. The blocks test doesn't create them, so putting them in would add directories that test never had. The c.txt file is also written only by the first test, and it stays there so that test still checks that non-pictures are skipped.

The order of work matters a little. MakeDirectory("in") runs before the other directories are made, and both files are written before the window is created. I'll keep that order so the file-system state is the same when the batch runs. I'll also write a short comment saying what the helper produces, so a reader doesn't need to open it to know the inputs are a.png plus a named bitmap.

No product code changes here, and no new test is needed. What matters is that the three existing tests keep their assertions unchanged and still pass. That shows the helper writes the same inputs the inline code did, including the upper-case BMP case.